In the headless shell, a child view's JSON evaluation always answers on the very next turn of the loop. Tests therefore cannot check what happens while an evaluation is still in flight, such as a sign-out or another change arriving before the page answers. Tests need a way to keep every view's evaluation answers waiting and then let them through. Released answers should arrive as they normally would, in the order the scripts were handed over.

Today `evaluate_to_json` records the script and copies the view's `evaluation_answer` inside `carry_out`. If the view was handed the script, it posts `done` with that answer to the runtime, so it fires one turn later with no chance to delay it. I want a hold switch that covers all views. I'll wrap the completion and its answer together in a single `std::function<void()>` deliverer. Inside the `carry_out` callback, if `m_evaluations_held` is set, I park the deliverer in `m_held_answers`, using `std::exchange` so the local is left empty and nothing is posted. The answer is captured when the script is handed over, so a later `answer_evaluations` call does not change what a held evaluation receives. That matches "as they would have".

`hold_evaluations` and `release_evaluations` take the `m_records` lock. The flag is checked inside `carry_out`, which probably runs under that same lock; I should confirm that. Release swaps the queue out while holding the lock and posts outside it, in insertion order. The header needs the two declarations and the two members, and `<utility>` is needed for `std::exchange`. A test should check three things. While held, nothing arrives even after loop turns. On release, answers arrive in handing order. Evaluations made after release answer normally.